When a compositor is running, the dock's panel windows get no visible region at all, and xfwm4 then draws a shadow around the dock window's whole rectangle. It also does this for the empty, transparent parts the dock never draws. The wanted behaviour is that, while composited, each dock window's visible region is its whole rectangle in device pixels. That region should be set when the window is shown, follow every resize, and be set again when a stopped compositor comes back. Windows without a compositor should still be cut to what they draw.

Today `WindowShaper` touches the visible region only when it cuts. While a compositor runs, `Show` still goes through `cutBeforeShowing()`. When the compositor returns, `stopCutting()` hands `setVisibleRegion` a `std::nullopt`, which clears any shape. The test pins this down: while composited it expects `windows.regions` to stay empty, and after `setActive(true)` it expects the last region to have no value. A dock window with no shape at all is exactly what lets xfwm4 put a shadow around its rectangle. So the "leave it alone" behaviour is the cause, not a neutral default.

I could keep clearing the shape and look for some window-manager hint against shadows. But the shaper already owns the visible region, and a region equal to the window's own rectangle changes nothing about what is shown. It does keep the window manager from treating the window as unshaped. So I'll add a small `showWhole()` that sends `QRegion(deviceRect())` when the window has a handle. I'll call it from `stopCutting()` in place of the nullopt. In the `Show` event I'll branch: cut when cutting, otherwise show whole. On `Resize` I'll call it when not cutting, because a region sent at the old size would clip or mis-shape the new window. Because the rectangle is in device pixels, the test has to scale by `devicePixelRatioF()` the same way the cut-region check already does. Without a window handle nothing can be sent, which is the case before the window exists.

The same work touches how the shaper reads what lies beneath it. The compositing service gains a `windowsChanged` signal that the shaper follows. Both `startCutting` and `stopCutting` now forget the cached picture beneath. That is probably why the fakes need to grow. Rather than keep private copies of `FakeCompositing` and `RecordingPanelWindows` in this test's anonymous namespace, I'll move them into shared test headers under `test::`, next to `FakeClock`, so other tests can reuse them. The fakes' recorded state, `reads` and `regions`, has to keep the same names so these assertions still read as before.

The edge cases follow the test's sequence. The first show while composited must record only whole-rectangle regions and read no background; `compositing.reads` stays 0. Nothing may be laid beneath, so the shaper stays the square's only child. A resize to 90 by 70 must record the new whole rectangle at once, without waiting for a repaint. When the compositor stops, the existing check still applies: the last region has a value and contains the drawn square. When it comes back, the last region must be the whole rectangle at the current, resized size, not the size at first show.

So in the test I'll replace the "regions stay empty" expectation with a loop. It requires a non-empty list in which every entry equals the whole device rectangle. I'll add the resize check, and turn the final nullopt expectation into an equality with the whole rectangle. The `dpr` computation has to move up to the composited part, since that part now needs it first.